Shutting down the application must tear down the global dictionaries in a fixed order. The asset dictionary has to be gone by the time the application object is destroyed, and the text dictionary has to still be installed while the asset dictionary is being released. After that, the texts must be freed as well. Today nothing guarantees that order, and no test pins it down.

Two process-wide pointers matter here: g_assetDict and g_textDict. I still need to check how AbstractApp's destructor handles them. If it leaves them to static destruction, their order across translation units is unspecified. Then the asset dictionary's teardown might run after the texts are already gone, or the dictionaries might outlive the application altogether. The fix belongs in the application's teardown. It should reset g_assetDict first and g_textDict afterwards, and only then drop the rest.

The test should build a bare application by subclassing AbstractApp and passing 0 to its constructor; what that argument means is unclear to me. It then installs a fresh TextDict and an AssetDict subclass whose destructor records whether g_textDict was still set. It keeps a WeakPtr to the texts and drops the application. Three things must hold afterwards: g_assetDict is empty, the recorded flag is true, and the weak pointer no longer locks. That last check proves the texts were actually released, not merely still referenced by a global. The globals are installed after the application exists, so teardown has to clear whatever is installed at that moment. The test file also needs the AbstractApp and TextDict headers.